When a tank fires, the shot's start point is still taken from the tank's on-screen sprite, not from the battle state. The game rules should read the shooter's position from the battle data alone, so that firing stays correct even if the sprite and the state drift apart.

FireTank currently picks tank1 or tank2, the window's Image sprites, and sets state.ShotX0 and ShotY0 from that sprite's left() + 20 and top() + 15. Elsewhere the rules already read tank positions from the state: the aiming code, the column hit test, SettleTanks and Splash go through state.tank(player). FireTank is one of the places still reaching into the display for a rule value. I can switch it to a const reference from state.tank(player) and read its plain left and top fields. The offsets stay the same, so shots should leave from the same point as long as the state and the sprite agree.

The force and angle text boxes and the weapon choice are widget input, so they stay as they are. That relies on every move of a tank also updating the state's TankPlace. SettleTanks does this now, but teleport and any other place that moves a tank still need a look. A test should fire from a known TankPlace and check that ShotX0 and ShotY0 equal left + 20 and top + 15.